When a coverage plan has no sites or no required S/N, the refusal reads "--plan FILE: has no sites" with the path in the part of the message that gets shortened. A long path can therefore come out cut off. The full path should appear, in the form "--plan: FILE has no sites (allowed: …)".

Today planCoverage joins the option and the file into one string, "--plan FILE", and passes it to InputError as the input. The problem text is just "has no sites" or "has no required S/N". So the message reads "--plan FILE: has no sites (allowed: …)". As I understand it, InputError cuts its input part short, so a long plan path loses its tail. That is exactly the part the user needs to find the faulty file. I could raise the limit in InputError, but that would change every other message too. Instead I give InputError the option alone as its input and put the file at the front of the problem, as in "FILE has no sites". The path then sits in the text that is kept whole. The allowed hints stay as they are.

The header comment should quote the new form, "--plan: FILE has no sites". Three tests also expect the old form and need updating: the refusal prefix in checkCoverage, the CLI test RefusalsBeforeAnyWork, and the PlansAMapCannotTakeAreRefused cases. Each should require the message to start with "--plan: " + file + " has no …". Both refusals need covering, the one for missing sites and the one for a missing required S/N. A test with a very long path is also worth adding, to prove the path comes through whole.